When a refresh answer arrives, the app starts further work based on it, such as sending again a settings edit the service has not taken. If that work fails, the failure can be lost or overwritten because the app only afterwards records that the service answered. The failure should stand, because it is the newer news.

In refresh, after a fresh snapshot is accepted through setSnapshot, the code deals with the pending settings edit for the owner of the fresh account, clears a passing non-info banner, and tells the banners which account is shown. Only then does it call reached(). Some of that handling can probably start work on this answer, such as resending the edit, and that work can fail before reached() runs. reached() then records that the service was reached, which is older information than the failure, and it can undo or hide it. The host could then see things as fine when the resend just failed.

The fix is to call reached() immediately after setSnapshot(fresh), before anything starts on this answer. I prefer this to having the failure paths check an ordering flag, because the order then matches the order of events. I still need to check that the banner clearing and accountShown do not depend on reached() having run first. A test should start a refresh whose answer sets off a resend, have that resend fail, and check that its notice stays up after the refresh finishes.